The AVX-512 window interpolation takes its window start from the first lane's truncated position, which it converts out of the vector. The caller already knows where the group starts. We want the caller to pass that starting frame in directly. Existing callers that rely only on the positions vector must keep working unchanged.

Right now interpolateWindow converts the whole positions vector to Ints16 and reads j[0] to get `first`. It then anchors the 32-frame window at data + Stride * (first - 1). In the resampling loop, the caller records the group's start in `position` before filling `positions`. So it can hand that value over as a scalar instead of making the function pull a lane back out of a vector. I'll add an overload that takes `int first` explicitly. The existing signature stays as a thin wrapper that computes static_cast<int>(positions[0]), so any other call sites are unaffected. I keep the Ints16 conversion because the fractions and per-lane offsets still need it.

The caller has to pass static_cast<int>(groupStart), where groupStart equals positions[0]. Truncation matches the vector conversion for negative positions too, since both truncate toward zero. A test should check that the explicit-first path gives bit-identical output to interpolateAt, for mono and stereo strides and for fractional and on-grid starts.